Treasure generation can hand out items that the money cannot pay for. An item is kept once it has used its share of the money, even when its cost is above what was left. The 51st attempt is taken whatever it costs. An item worth nothing still counts as treasure. An enhanced weapon or armour is not made masterwork and its price leaves that out. Treasure should only hold items that fit the money left when they are made. Enhanced items should be masterwork and priced that way. When even the last attempt does not fit, that item and every later one should not be made.

Today each treasure item is tried up to the last attempt. An attempt is kept once UsesItsShare says so, and that is always true when the money before effects is zero or when the attempt is the last one. Nothing compares the item's cost with the money left, so an item can be bought on credit. The old sword test shows this. With 15 money the sword comes out +2 with PricePaid 15, and the enhancement is carried without any money behind it. BuyTreasureItem also stops after choosing the enhancement, so an enhanced item gets no masterwork flag and no masterwork price.

The fix goes into the generator. An attempt is kept only when its value plus price paid is not zero and is no more than the money left before the attempt. An enhanced item becomes masterwork, and the masterwork price is added to PricePaid and paid. AddTreasureItem reports when even the last attempt did not fit, and then that slot and all later ones stay empty. The other choice would be to let the last attempt stand regardless and just clamp the money. That still buys on credit, and the share rule is only meant to pick among affordable items, so I don't take it. Lowering the enhancement to what the money pays for probably happens in the enhancement code, and the equipment tests cover it separately.

That changes what the tests here must answer. Effects now run scripts, so the suite loads the script grammar once in SetUpTestSuite, outside each test's count. MakeGiven also sets the character's TreasureOnly next to the record's, which the generator probably reads. I replace the sword test with a table of attempt cases, each checked with ExactlyAnswered so that no decision comes after the scripted answers.

The first case is a +1 sword with 2315 money. That is exactly the sword's 15, the 300 for masterwork and 2000 for the +1, so the fit is pinned at its boundary. The second case offers a chain shirt that costs more than there is. Then 49 worthless rings (ring kind, no protection, no further effect) are refused, and the dagger on attempt 50 fits and is taken at price 2. The third case has only worthless rings through attempt 50 with three items wanted. None is made, Money is unchanged and MoneyLeft is untouched. Every case checks that TreasureLeft follows MoneyLeft.

NamedKindsBecomeTheirRecords relied on zero money making the first attempt stick. A worthless item is no longer taken, so I give the effect list one effect, valid for every kind, costing 1000, next to the extra-spells entry that effect scripts look up. I compile a trivial variable and effect script and free them at the end. Each kind then gets 1000 money and is expected to be worth exactly 1000. Rings, amulets and cloaks are asked about protection first, so their answer lists get one extra NO.

The item count was a file-local ItemCount. Running the whole treasure just to test the count would now need many more answers, so I expose it as TreasureItemCount. ManyItemsAreLikelyCut and NeverMoreItemsThanSlots then call it directly, and the slot overflow still has to raise "Inconsistent Reproduction". One full run drawn by the record stays. It takes HG 3, 100 percent and a count of 4, and checks Level, Money and TreasureBudget at 20000. It only requires at most 4 items, because some may now not fit, and every item made must be marked as treasure.